The persistent database list in the driver profile has two gaps. If a database is added to the server before Open runs, for example when a new file is created first, Open skips the list entirely, so previously listed databases never come back. The list is also written only at Close, so a database created while the driver runs is not recorded until then. A second process started in the meantime, such as a restarted explorer, does not see it. Open should always restore the listed databases, and drivers need a way to write the list while databases stay open.

Today Open returns early whenever NumDatabases() is above zero. It treats "the server already holds databases" as "the list has already been read". Those two things differ as soon as something adds a database before Open. A driver that creates a file and then connects reaches Open with one database already in place. It skips every name in the profile and still sets nothing, so listRead_ stays false. Close then deletes from the profile every name the server does not hold, so the skipped databases would also be erased. I want the guard to depend on listRead_ alone, so the list is read exactly once per server whatever was added first. Inside the loop, a name the server already holds (this->Find(name)) has to be skipped. Otherwise AddDatabase would be called twice, and a failure there would delete a valid entry from the profile.

The other need is writing the list without closing. SaveDatabases mixes two jobs: it writes each name and also calls Close on each database. Close adds a third job before that, deleting stale names. I am splitting these into WriteList(dropStale) and CloseDatabases. Close becomes WriteList(true) followed by CloseDatabases. CloseOnUnload keeps its current behaviour: when the list was never read it writes names without dropping any, then closes. A public SaveList writes the list and leaves the databases open. That gives a driver something to call after it creates a database, so a second process reading the profile finds it. I am not adding a save call inside AddDatabase. Callers such as Open add databases in bulk, and the base class probably should not touch the profile on its own.

The main edge case is whether SaveList may drop names. Before Open has read the list, a name missing from the server may simply not be loaded yet, and deleting it would lose it. So SaveList passes listRead_ as dropStale: stale names are dropped only once the list has been read. Inside WriteList, the name can now be held by reference rather than copied, because nothing in the loop closes or changes the databases any more. I am also updating the header comment and Open's comment to describe once-per-server reading and SaveList.

Tests should check several things. Adding a database and then calling Open restores the listed ones, and the pre-added one is neither duplicated nor removed from the profile. A second Open does nothing. SaveList before Open keeps names the server does not hold, and SaveList after Open drops them. SaveList leaves the databases open, while Close still closes each one. End to end, a newly created file should appear in a freshly started explorer.